Civil-date arithmetic is written out more than once in the calendar code. The recurrence expander keeps its own day-number, weekday and month-length helpers because std::chrono's year cannot reach far-off windows. The zone code still goes through chrono, with a clamp, for the same conversions. The expander also judges whether DTSTART is an occurrence with a filter of its own that repeats the stepping checks. I want a single definition of the calendar arithmetic and a single set of occurrence checks, so the copies cannot drift apart. Results, including far-year and pre-1970 dates, must stay exactly as they are.

Today this file opens with a private block of calendar helpers: floorDiv, floorMod, dayNumber, the Civil struct and civilOf, weekdayOf and daysInMonth. The comment above them explains why they exist: a window's bounds are any double, and std::chrono::year only holds -32767 to 32767. The zone code solves the same problem another way. It clamps the year to ±30000 and builds sys_days and year_month_day, and it keeps a second floorDiv. Two implementations of one calendar will agree only until somebody edits one of them, so I want a single shared header that both files include.

The new home is a small header, calendar/ics/CivilDays.h, holding the by-hand versions from this file. Those already work with long long years and need nothing from chrono. The zone file's daysOf then becomes dayNumber(y, m, 1) + (d - 1). It keeps its existing clamp, which still bounds the year range. Its local function named civilOf, which returns an icaltimetype, would collide with the shared civilOf(long long) that returns Civil, so I rename it wallAt there.

Inside this file there is a second kind of duplication. passes() checks hours, minutes and seconds, weekday, month and month-day for a sub-daily rule, and its only remaining caller is Grid's constructor, to decide firstIsOccurrence_. Grid already has timePasses for the time of day and dayPasses for the day-level limits. Using those for DTSTART means the first occurrence is judged by exactly the code that judges every later step. This is better than keeping passes() in step with them by hand. I split first_ the same way the stepping does, floorDiv(first_, kDaySeconds) for the day and the full value for the time. I still need to confirm that dayPasses covers weekdays, months and negative month days (c.day - length - 1) the same way passes() does.

A few smaller cleanups come along. The hand-written gcd is replaced by std::gcd from <numeric>; both arguments here are positive, so the result is the same. kDaySeconds moves to the top of the file so wallAt and timePasses can use it in place of the bare 86400. The subDaily(rule) helper moves above planOf, which then calls it instead of rebuilding the same condition inline. I name the local result timed so it does not shadow the function. validDate keeps calling daysInMonth, which now comes from the header.

Edge cases to watch. floorDiv and floorMod must keep rounding toward negative infinity for days and seconds before 1970, since wallAt and timePasses depend on that. The zone path previously relied on chrono for its range; with the clamp still in place, dayNumber only ever sees years within ±30000, well inside long long.

Tests should pin several things. Sub-daily rules whose DTSTART fails BYHOUR, BYDAY, BYMONTH or a negative BYMONTHDAY must behave as before, with DTSTART still counted for COUNT. Expansion windows far from 1970 in both directions must be unchanged. Zone conversions at pre-1970 instants and near the year clamp must return the same wall times and offsets as before.